Error messages from loading a pack come out as "p.pack: config.xml: …", with the names of the files first. Their Russian text is never translated, because the message translator only looks at how the whole text begins. These messages should show in the user's chosen language, with the file names left as they are.

Today TranslateMessage tries the whole text first. If that fails, and the target is not Russian, it looks for a known fixed Russian beginning that ends in a blank or is followed by a parenthesised detail. A message with file names in front never begins with the Russian phrase, so it comes back untouched. Meanwhile the loaders still throw the English "missing element: …", which the dictionary can't map. I switch them to the Russian "нет элемента " so the dictionary row can translate it. That means updating the loader tests' expected strings and the configurator test as well.

My plan is to move the current logic into a private TranslateBeginning. TranslateMessage then tries the whole text first. On failure it walks each ": " in turn and translates the tail after it, keeping the prefix as it is. Splitting at every ": " handles any number of names. The search only accepts positions past 0. A tail nothing translates falls through to the next ": ", and if none match the text is returned unchanged. Russian returns at once. The tests should pin down English and Ukrainian with nested names, a whole-word tail ("Порт"), an unknown tail, and the Russian target.